When a font file can't be read, the fallback that asks fontconfig for a substitute keeps only the file's path. It still opens that file with the face index of the font it replaces. A substitute that is a font collection can then open the wrong face, or fail to open. The fallback should open the face that fontconfig actually chose.

Today `openFont` starts from `faces[int(source.role)]`. If that path is empty it tries the bundled file under `kFontFolder`. If that isn't readable it calls the local `fontFile(source.name)`, which returns only a path. `TTF_OpenFontIndexDPI` is then called with `own.index`, the index of the language face, even though the file is now a different one. That index is only right by chance. There is also a second problem: `fontFile` repeats the parse, substitute and match sequence that `match` in the faces file already does, and `match` also keeps the index. It just sits in an anonymous namespace.

Rather than teaching `fontFile` to return an index too, I'll lift the matcher out of the anonymous namespace as `matchFace` and declare it in the header beside `FaceFile`. That header comment should note that it takes plain family names too and that it gives an empty path when nothing matches. `findFaces` switches to the new name. `openFont` then works on one `FaceFile` copy, so the path and index always travel together. I'll drop `fontFile`.

A test should pin down three things. A fallback to a collection opens the matched index. An unmatched name yields a null font rather than a crash. A readable role face keeps its own index.